When several capture segments are joined into one video, the joined file's duration does not match the duration of the same range captured in a single run. The frame count is right, but each join introduces a small offset, so the error grows with the number of segments. It stays within a millisecond but is measurable. A join should reproduce the single-run video's duration to within a tenth of a millisecond. That would let segmented or parallel captures, such as GNU parallel on one machine, stand in for one long run.

Today `writeList` writes the concat demuxer's list as bare `file '...'` lines, each an absolute path with single quotes escaped. With nothing else in the list, the demuxer starts each following file where the previous container says it ends. That length is rounded to the millisecond, so every join shifts the timeline slightly. Across several segments the joined duration drifts from the whole run's, which is why the existing comparison only holds at 1e-3.

I already probe every segment into a `SegmentInfo` that holds its frame count and fps. The exact length is therefore known as frames divided by fps, and I can give it to the demuxer with a `duration` directive after each `file` line. I'll print it with `%.9f` so the value is rounded only at the nanosecond. I considered fixing timestamps afterwards or re-encoding, but both are heavier than telling the demuxer the truth up front.

`writeList` then needs each file's info in the same order as the files. In `joinSegments` I'll build an `ordered` vector of `SegmentInfo` alongside `files` while walking `order`, and pass both in. The quoting logic stays as it is.

Tests should tighten the joined-versus-whole duration check to 1e-4. I'll also add an end-to-end case that runs segments through GNU parallel, skipping when parallel or ffmpeg is missing. It should check two things. First, the per-segment frame files exactly match, byte for byte, the frames from a single run. Second, the joined video has the same frame count as the single run and a duration within 1e-4 of it.